The simulated analyser can only speak the "generic" and "xseries" command sets. That leaves no way to exercise client code written for Rohde & Schwarz analysers against it. I want an "rs" command set that can be selected the same way as the others. It should handle the R&S-specific commands and state, such as the RBW filter type, on top of the common parameters. Commands it does not know should still be refused as undefined headers.

Today IsCommandSet accepts only "generic" and "xseries", and HandleSetCommand sends each command to the generic handler or to HandleXSeriesCommand. The X-series handler does its own compound-command splitting. It has a local Trim that drops leading blanks and ':' and trailing blanks. It walks the ';'-separated parts, stops at the first unknown part, and joins the replies. An R&S set needs exactly the same loop. Copying it into a new RsCommandSet.cpp would give two versions that could drift apart. So I'm pulling that loop out into a shared HandleEachPart, declared in this header and defined next to the generic set. It takes a std::function for each part, which means the header needs <functional>. The X-series handler becomes a one-line lambda over its HandlePart, and its Trim goes away.

The shared state struct gets an rbwFilterType field, defaulting to "NORM". That's the first piece of R&S state beyond the common parameters. HandleRsCommand is declared here, and the set registry and dispatcher learn "rs". Edge cases to keep: empty parts, as in ";;", are skipped rather than refused, and reply is cleared up front. Tests should check that compound X-series commands behave as before. They should also check that "rs" is recognised, that the filter type defaults to NORM, and that an unknown part refuses the whole command.